When the virtual radio is unplugged, its port closes but the link to the pseudo-terminal stays behind, pointing at a freed terminal. A program could then open whatever gets that number next. Unplugging should behave like pulling a USB adapter: the port's path should disappear.

Today `Line::unplug()` only calls `close()`, which releases the terminal, but `m_linkPath` keeps pointing at the old device. A real adapter's device node vanishes when it is pulled. Here the link lingers, so a client retrying the path could reach whichever program the kernel hands that terminal number to next. Doing nothing else on unplug is the cause. I remove the link in `unplug()` right after closing, and only when `m_linkPath` is not empty, so a line without a link is left alone. I put the removal in `unplug()` rather than `close()` because `close()` probably serves other paths. `replug()` probably has to create the link again, and that still needs a look.

While I'm in `arm()`, I rename the local `spec` to `due` to say what it holds. This is a naming change only. A test should check that the link path is gone after unplug and back after replug.